Port writes count bytes the moment the port accepts them, so on a stopped line (CTS held low) commands are reported as sent, and counted, when nothing has left. A write should count only bytes that actually left, without letting a paced line go idle.

Today PortWriter resumes after a partial write from its first unwritten byte. "Written" there probably means accepted into the kernel's queue. With a 4 KB queue, many 64-byte commands can look sent before the first "COM port error", and bytesWritten overstates what really left. I want write() to return only once its bytes have left. A plain drain-and-wait after every write would let the line fall idle between chunks. So on a line whose queue the port tells, the next write joins the queue while the earlier bytes are still leaving. The header comment must state both rules. It must also say that write() returns false quietly if the connection goes offline while it waits, as it already does after stop().

One edge case is a 16550-style transmitter FIFO that the queue count leaves out. A measurement should drive the sending engine through the fake UART model, with a 4 KB queue at 11,520 bytes a second, with and without a 16-byte FIFO. On a paced line it should check a 32 KB command against the goal of at least 99 % of the line rate and record its CPU cost. On a stopped line it should count how many commands are reported sent before the error, against the bytes that really left.